MidiPortLayer mixes naming styles. Some methods are PascalCase (RefreshInterfaces, InterfaceList, OpenPortPair, SendAcknowledged) while others are camelCase (selectedInterface, lastCycleSucceeded). Callers have to remember which style each method uses. Make the whole public interface consistently camelCase, and update every caller, this test file included, to match.

MidiPortLayer's header declares half its public methods in PascalCase, such as RefreshInterfaces, ClosePortPair, ProbeIdentity and IdentityText. Its accessors are already camelCase: selectedInterface, setSelectedInterface and lastCycleSucceeded. I'm settling on camelCase because that is what the accessors and the backend calls like systemName already use. The change is a pure rename. Signatures, return types and behaviour stay the same, including refreshInterfaces returning the count and leaving no interface selected.

Every caller has to follow. That means the interface dialog's showEvent and btnOKClick, the timing tool's main, the command-line Keypad helper with its ports, identify and send commands, and the test slots here. In this test file only refreshInterfaces is called, and it is called in two places. There are probably no other overloads or virtual overrides with the old names, but a project-wide search is still needed so that nothing is missed. No new test is needed. The existing tests compiling and passing under the new names is what confirms the rename.